The MSVC-ABI host test only covers the exported varargs trace functions. The u"..." front ends in the current header now pass each argument along with its type, so what an MSVC-built host actually links against, and what it logs, is no longer exercised. That covers 32-bit long, long double, strings of either width, counted strings, and markers for mismatched, missing or extra arguments. The host should run a typed session into its own log and also call Trace2 and Trace3 through the exported varargs path. When built against the 0.2.0 header, it must still produce its old three logs unchanged.

Today the host built with clang for an MSVC target, linked by lld-link with no C runtime, calls every exported function and leaves three logs that the test compares byte for byte. Its trace calls all go through the exported varargs functions. The current trace.h now includes razezir/trace_arguments.h, and its u"..." front ends hand the library typed records rather than forwarding through '...'. The old ScalarArgument guard that refused class arguments is gone. Nothing in this host drives that typed path with MSVC's type widths. The export check reads decorated names from this same source, so its imports would also stay unchecked.

I want a separate session, TypedSession, that re-initialises after the existing DeinitTrace check, starts a trace to msabi_typed.log, and goes through the typed front ends. Giving it a log of its own keeps the three existing logs byte-identical. That matters because the host must also build against the 0.2.0 header in tests/windows/release-0.2.0, which has no typed entry point and whose front ends call the varargs exports. I gate both the function and its call on RAZEZIR_INCLUDE_RAZEZIR_TRACE_ARGUMENTS_H_, the typed header's include guard. That needs no extra macro and tells the two headers apart directly.

The calls should hit what differs on this ABI. A long is 32 bits here, so I pass -1 as a long to %lx. A long double is a double, so %Lf gets 2.5 cast to long double. A long long goes to %d and must print at its real width. I also cover %hd with 70000 to show narrowing, narrow and char16_t strings to %s, a char and a char16_t to %c, wchar_t and char16_t literals, and nullptr. There is no C++ library here, so std::string_view is unavailable. I write a small NarrowView with traits_type::char_type, data() and size(), the shape the front ends recognise as a counted string. I pass it a non-terminated slice of seven units to check that the library honours the length and that %.3s cuts it further.

The mismatch cases must go through RuntimeFormat, otherwise a C++20 build rejects them at compile time. Those cases are a number to %s, a string to %d, one argument too many, and one missing. The log should then show the library's markers instead of garbage. Routing also needs pinning in this session. Trace checks the main level (3), so level 2 passes and level 4 drops. Trace1 through Trace5 leave the decision to routing, so Trace4 drops until StartTraceModule gives TYPED a target at 5 and then appears. A plain Trace at 4 stays dropped after that.

In the main session I add Trace2 and Trace3 calls through W. That way both header builds import and exercise those exports, and the export check sees their decorated names. These lines land in the existing logs, so the expected files need updating, and they must come out identical from both builds. That holds because in both builds those calls go through the same exported varargs functions. The header comment should now say four logs and explain the 0.2.0 build.

The test then needs a new expected msabi_typed.log, compared byte for byte, and updated expectations for the APP lines. The 0.2.0 build must produce no typed log and leave the other three identical to the current build's. The fuzz target and the unit tests cover the typed formatter on other platforms. This host is what pins the MSVC widths and the linked names.